Two routines that stream image samples straight into a picture each carry their own copy of the same admission check. The check covers a sane width and height, dictionary Width and Height that match exactly, and no DCT or JPX filter. The copies can drift apart, so that one path accepts an image the other rejects. The indexed path also makes a scan-line lookup for every pixel while it unpacks palette entries, which slows down large images. Both paths should apply one shared rule, and the per-pixel writes should be cheap, with the output unchanged.

Right now streamedIndexedImage and streamedSampleImage each decide on their own whether an image can stream into a QImage of its dictionary size. Both test that width and height lie between 1 and 1e6. Both read Width and Height through getIntegerEntry and require them to equal int(width) and int(height). Both walk pdfStreamFilters and refuse DCTDecode or JPXDecode. The text is copied almost word for word. The indexed version also buries these tests inside a long condition that mixes in its own rules: the colour space must be Indexed with a stream, bps must be 8, no image mask, no Decode array, and no DeviceN base.

This is a maintenance problem. A fix to one copy, such as a tighter size bound or a new coded filter, would not reach the other. I will move the shared part into one helper, streamableSize, placed in an anonymous namespace. It takes the stream, the two doubles, and out-pointers for w and h, and returns false whenever streaming does not apply. Each caller then returns an empty QImage when it gets false. I will keep it as a free function instead of a member, because it needs nothing from PDFFileStruct and other files do not need to see it.

The order of evaluation needs care. In the indexed path the old condition checked the DeviceN base after Width and Height, and the filter loop ran last. I will put the helper call at the end of the condition, so the indexed-specific tests still short-circuit first and the filters are only read when everything else has passed. w and h are only used after a true result, so calling the helper late changes nothing. The output pointers are written only through getIntegerEntry, the same as before. The result of each path should stay exactly the same.

The second part is the copy loop in the indexed path. For every input byte it calls image.scanLine(int(filled / w)). That is a per-pixel function call, and non-const QImage access may also trigger a detach check each time. I will fetch bits() and bytesPerLine() once, before decodePdfStreamTo, and work out the address as bits + filled / w * stride + filled % w * entry. stride is a qint64, so the row offset stays 64-bit and avoids the int cast in the old code. The image is not copied or reallocated between that point and the end of decoding, so the pointer stays valid. bytesPerLine includes row padding, which makes it the correct stride even when w * entry is not aligned.

A few edge cases carry over unchanged. The loop stops at `pixels` when the stream holds extra data. A short stream leaves `filled` below `pixels`, and the result is then a null image. Width or height given as non-integers is still truncated by the int equality check, so a fractional size that truncates to the dictionary's Width and Height still streams as before.

Tests should check the following. Indexed 8-bit images with an RGB base and a CMYK base give the same pixels as before, including a width whose row bytes need padding. A Width that differs from the requested size gives an empty result in both paths. A stream filtered with DCTDecode or JPXDecode is rejected by both. A truncated indexed stream gives a null image.